A read issued during a flush on a full disc returns at once with success but reads nothing. The flusher later serves that read into the caller's stack frame, which no longer exists. The caller must wait for a queued read even when its padding point has no block.

Today UdfReadThroughCache returns nothing and reports only the entry's block through `*packet`, which is MAXULONG both when the read was done at once and when it was queued on a padding point that has no block. That second case happens when FindFree finds no room on a full disc, or when there is no account of free space. UdfReadBehindFlusher tests `packet != MAXULONG` to decide whether to wait. So on a full disc it treats a queued read as finished and returns with an empty status, while the flusher still holds pointers to its event, buffer and status block.

The sentinel can't carry two meanings, so I'll make the function return BOOLEAN: TRUE when queued, FALSE when read at once or failed on allocation. The declaration's comment will say what `*packet` means in each case. UdfReadBehindFlusher will wait on that return value, and the existing test will check the return. A test should run the read-during-flush scenario with FindFree reporting a full disc. It should check that no gap is reserved and that the reader still waits and gets the written data.